The copy-data frame on the local socket now carries the window message and its wParam ahead of the code and payload size, so the header grows from 8 to 16 bytes. The CopyData tests still build frames with the old 8-byte layout, so they no longer test what the receiver actually reads. They should build frames the way senders now do, and the "header cut short" case should still mean a header that is too short. The new start-up tests also need the event-loop pumping and the run-as-another-user set-up that these tests use, so those helpers should be shared rather than copied.

Today the CopyData test file has its own `frame` helper. It writes the code and the size field as two 32-bit words and appends the payload. The receiver is about to read four words instead: message, wParam, code, size. It takes code from the third word and size from the fourth, and refuses anything shorter than `kHeaderBytes`, which becomes 16. Frames from the old helper would be misread. The code would come out of the payload bytes and the size check would compare the wrong word. Cases meant to test size mismatches would then pass or fail for the wrong reasons.

So I rebuild `frame` as a four-word header: `kCopyDataMessage`, 0 for wParam, the code, then the size field, followed by the payload. That is the layout `sendCopyData` produces through `sendWindowMessage` with `kCopyDataMessage` and wParam 0. Test frames then match what a real sender puts on the wire. Writing the header as an array of `std::uint32_t` and copying its bytes is clearer than separate `memcpy` calls at offsets, and it keeps the same native byte order the receiver's `memcpy` into `header[4]` expects.

The "a header cut short" case used to be the raw bytes of one 32-bit word, which was half of the old 8-byte header. Against a 16-byte header, 4 bytes is still short, but it no longer says what the case is about. I build it as the first 12 bytes of a real frame with an empty payload. That is a header that has message, wParam and code but lacks the size word. It sits one word below the limit and tests the `got < kHeaderBytes` refusal right at its edge. The size-above and size-below cases keep their meaning under the new header, since each compares the size field against the bytes that follow the header, and the above-the-cap case still sends more than the cap.

The other part of the work is sharing helpers. The new start-up tests include `tests/support/OtherUser.h` and need to run code as another user. The event-loop pump is generic too. I move `pumpUntil` into `tests/support/EventLoop.h` under `pmtest` and pull it in with a using-declaration, so call sites here stay as they are. Its contract has to move with it unchanged: `done()` is checked once up front, then polled every 2 ms until it first holds and never again, with a 5000 ms default.

`openFolderToOthers` and `becomeNobody` go to `OtherUser.h` as `pmtest::openFolderToOthers` and `pmtest::becomeOtherUser`. The call sites in `PeersOfAnotherUserAreRefusedBothWays` get the new names. The moved versions should probably keep the current behaviour. That means making each parent folder the test owns traversable, setting the scratch folder to 0711 and the runtime folder to 0777, and switching to uid/gid 65534 with `_exit(90)` on failure. The child's exit codes (91 and so on) must not collide with that code. I still need to check that no other test file defines its own `pumpUntil` that would clash with the using-declaration, and that the `<functional>`, `<QEventLoop>` and `<QTimer>` includes here are still needed or can go.

The tests should pin down a few things. A correctly framed message with the new header arrives with the right code and payload, which the existing `"page"` check covers. Each malformed frame is refused, including the 12-byte header, while a good frame sent after them still gets through. The cross-user test, run as root, should behave exactly as before with the shared helpers in place.